When boxes are solved in parallel, the run's wall time is set by the slowest box. Toward the end of a run, most workers have no box left to start and sit idle while one or two long steady-state searches finish alone. Idle workers should help the searches still running, so the last boxes of a run finish sooner. Each box's results must stay as they are now. A cancellation, or a box that fails, must still end the run cleanly and must not leave any worker waiting.

Today `diurn_parallel_boxes` first fills the J-table points with `pool.map`, leasing copies of the run's state from a `CopyShelf` through `for_sol`. It then maps once more over the boxes in `order`. Each box task takes a `same_as_run` copy, puts that box's J-table in place and calls `run_box_task`. That calls `run_box`, which calls `solve_diurnal_box` for a positive BOXDO. The map has exactly as many tasks as boxes. Once the last box has been handed out, the other workers have nothing to do, and the run waits on the longest search.

The fix is to add helper work to the same map. I append `pool.size() - 1` extra task indices after the box indices in the hand-out order, or none when there are no boxes. That way helpers only start after every box has been started. A helper task leases any copy from the shelf and serves a shared trial-helper object, which lives in `integration/trial_helpers.hpp`, until the boxes are finished. `solve_diurnal_box` takes a pointer to the helpers so it can hand trial work out, and `run_box` and `run_box_task` pass that pointer through. `diurn_box_task` passes null, so the single-box path stays serial. I could have started a separate set of threads or nested maps inside each search. Reusing the pool's own workers keeps the thread count fixed, and it means cancellation goes through `s.cancel` just as it does for the box tasks.

The helpers need to know when no more boxes will ask for help, or serving never returns. I give a count of boxes up front and add a small RAII guard in each box task. It calls `box_done` once that task's result is in, and `abandon` on any other exit, whether that is an early `QUARVO_TRY_ASSIGN` return or an exception. A box failure caught inside `run_box` is recorded, returns success and counts as done. Only cancellation, some other error propagated from `run_box_task`, or an exception reaches `abandon`. Without the guard, one task that fails or throws would leave the helpers blocked forever, and the map could never finish.

The result type becomes `std::optional<BoxDiurnResult>`. Helper tasks return `nullopt`, and the merge loop skips those entries. The box entries come first and still hold their results for `merge_box`, so they merge exactly as before. Because helpers may overwrite whatever copy they lease, `for_sol` gets a more general name, `any`, and a comment saying the copy may be used for sol calls or be overwritten. The point-filling step switches to the new name as well.

Edge cases to watch. With a pool of size one there are no helpers, and the box tasks run as before. With no boxes there are no helper tasks. If a helper leases a copy while box tasks are still taking `same_as_run` copies, it must not hand back a copy that later poses as matching the run. That depends on how `Lease` returns copies to the shelf, and I still need to check it. Whether the search results themselves stay deterministic when trials run on helpers depends on `solve_diurnal_box` and the helpers class, which change with this.

Tests should check several things. A run with several boxes and a pool larger than one gives merged results identical to the serial `diurn_box_task` path. Cancellation partway through returns without hanging. A box whose solve errors or throws still lets the run end rather than deadlock. A pool of size one behaves as before.